When the device server stalls, the session refuses every command until the server answers again. That includes a stop. So a zoom or pan that already went out and now waits in the server can run unchecked once the server resumes, because the stop the operator gives during the stall is dropped. A stop should still be sent during a stall and should reach the camera after the movement it ends.

Today, after a command finds the server passing nothing back, the session marks it stalled. Later commands come back as RefusedLinkLost with a "Not sent: the device server" message, and they are dropped rather than queued. The test stalledServerDeliversNoCommandLate pins down that the second zoom (8101040703ff) never reaches the camera after SIGCONT. The problem is that the first zoom, the tele 8101040702ff that revealed the stall, may still be sitting in the server. If the zoom stop 8101040700ff is refused too, nothing stops that movement when the server resumes.

I plan to let stop commands through the stall check while every other command stays refused. A stop sent right behind a movement can only end it, so sending it cannot do harm. Where exactly that check lives in the session, and how a stop is recognised, still needs a look. The network-link test should show that a pan/tilt drive is still refused while its stop goes through.

In this test I send the zoom stop during the stall and expect Sent. The refused 03 zoom must still never arrive. Across everything the simulator received, the last 81 01 04 07 00 FF must come after the last 81 01 04 07 02 FF, so the zoom cannot be left running. There must still be no "Link lost" message. I'll also update the comment above the test to say this.